When a document is loaded, the compressed cross-reference entries are first gathered into a temporary list and only copied into the document's table in a later pass. This is a needless extra allocation and copy on every load. The table should be filled directly, with identical contents.

Right now load_document walks chain.entries and pushes each Compressed entry's number and stream_number into a local vector. The comment there says that vector is in ascending object number. Only after the in-use objects are resolved into object_table does it loop over the vector and emplace each pair into doc.compressed_entries. The vector exists only to delay that insert. As far as I can tell nothing between the two points reads compressed_entries: the slot and winner bookkeeping touches only in-use entries. I still want to confirm that before relying on it.

So I'll drop the local struct and vector and insert during the first walk. Because chain.entries yields keys in ascending order, emplace_hint at end() is the natural call, and it should make each insert cheap if compressed_entries is ordered. Duplicate keys behave as before, since emplace_hint, like emplace, leaves an existing key alone. expand_object_streams still runs afterwards with the same table. A test should load a file that mixes compressed and in-use objects and check that compressed_entries holds the same number-to-stream pairs and that objects inside object streams still resolve.